If something named like the help file (TAVRO.HLP) sits in the program folder but is not a regular file, for example a FIFO that nothing writes to, pressing F1 or opening help freezes the whole game. The help engine blocks waiting to read it. Help should instead open at once with a clear "cannot be read" message, the same way a missing help file is reported. The temporary folder the help engine keeps its records in should also be created only when help is first opened, and it should go away with the help windows rather than being left behind.

Today HelpViewer's constructor passes the help file path straight to QHelpEngineCore::namespaceName and, through setupData and registerDocumentation, to the help engine. Both open and read the file. A regular file or a missing file is fine, because the missing-file case already ends in "TAVRO.HLP is missing". A FIFO is different: opening it for reading blocks until some writer appears, and the engine runs on the GUI thread, so F1 hangs the game indefinitely.

My fix is to check QFileInfo(helpFile).isFile() before anything touches the path. Only a regular file gets its namespace name read and is registered. Otherwise loaded_ stays false and the viewer shows its not-loaded page. I prefer this to pushing the engine onto a worker thread with a timeout. That thread would stay blocked on the FIFO, and the engine is a QObject owned by the viewer, so I'd rather not move it. A plain type check is cheap and covers devices, directories and sockets too. The test expects the text "cannot be read", so the non-loaded page has to say that for this case. I still need to check that the viewer's wording separates a missing file from one that can't be read.

The records folder also matters. HelpDesk currently holds a QTemporaryDir by value, so it is created with the desk even when help is never opened. I'm changing it to a unique_ptr that OpenAtContents creates on first use and registers with QuitSignals::RemoveAtQuit, so a quit signal also removes it. The destructor clears viewers_ first, because their help engines keep files open inside the folder. It then calls QuitSignals::Forget, and the QTemporaryDir removes the folder itself. A RecordsFolder() accessor returns the path, or an empty string when no folder exists yet, so tests can see this.

The test needs to be robust against regressions that bring the hang back. It makes a FIFO named tavro.hlp in a QTemporaryDir and starts a watchdog thread. If OpenAtContents hasn't returned within roughly five seconds, the watchdog marks the run as stuck and opens the FIFO for writing with O_NONBLOCK, then closes it, so a blocked reader wakes up. If the call still doesn't return, it prints a failure line and exits with _Exit(1) rather than hanging CI. Once the call returns, the test checks that the folder path was empty before opening, that the viewer is visible and not loaded, that the page says "cannot be read", that the records folder exists while the desk lives, and that it is gone after the desk is destroyed.

Side notes: the FIFO test relies on POSIX (mkfifo, fcntl, unistd), which is fine for this Qt shell. Detaching the watchdog isn't needed because the test joins it after the call returns, and I have to make sure that join happens before any QVERIFY can return early.